When a TLS connection closes while output is still queued and the peer never reads it, the socket can wait forever. I want the close to finish after a time limit, a way to drop the pending output, and a way to change the peer-wait limit after the handshake.

Today TcpSocket can disconnect, detach and attach, and the TLS layer sits on its watcher. A graceful close with queued output waits for that output to drain. If the peer stops reading, it never drains, and the socket never reaches "lost" or "closed". Even a plain close on the fd is not enough. The kernel would keep the connection alive as an orphan, retrying sends to a peer that never reads. So I am adding cut(), which sets SO_LINGER with a zero timeout before calling disconnect(). That makes the kernel reset the connection instead of lingering. If _fd is already negative, cut() returns true at once. I am also adding discard() and limit(seconds), which pass through to the watcher when there is one. The real logic for dropping queued output and replacing the deadline probably lives in the watcher or TLS code, and that still needs a look.

The tests should pin three things down. First, closing with output that never drains ends within the limit, and fd() becomes -1. Second, discarding lets the close go on while the server receives less than the full payload. Third, a limit set after the handshake replaces the handshake's limit, whether it is lower or higher. A partial record head then gets "lost" only when the shorter limit applies.